The movie session is one flat object that holds everything at once: the video compressor's settings (quality, frame bound, bit depth, palette, saved compressor state), the audio capture's temporary files and byte totals, and the file writing. Nothing marks which fields belong to which job, so it is hard to tell what a part may touch or to test one part alone. Audio teardown also happens through an audio-specific call, although callers only want compression closed. I want the video and audio state grouped on their own, with every current behaviour and number kept as it is.

At present `MovieSession` carries its fields side by side. The compressor session tests read `s->quality` and `s->maxFrameBytes` straight off the session. Other tests read `bitDepth`, `paletteMode`, `paletteFile` and `compressorState` the same way, and call `BeginAudioCapture`, `audioTotalBytes`, `tempAudioPath` and `waveFilePath` on it too. The quality search that drops by a tenth, the ten-try cap, the DV frame sizes and the audio temp paths all write into this one flat object. That works, but anyone reading the session cannot tell which fields the compressor owns and which the audio capture owns.

I plan to split the state into a `video` part and an `audio` part, each held as a member of the session. The session keeps what is truly shared, such as `streamCount`, `CompressAviFrame` and `FinishMovie`. Callers then stop calling `EndAudioCapture` on the session. They call `CloseCompression`, which probably ends audio capture as one of its steps, so a caller no longer needs to know that audio teardown exists. I could instead hide the fields behind accessors on the flat session. That would keep one big type that knows everything, though, and it would not let the video side be reasoned about apart from the audio side. Plain member objects give that separation at little cost.

The same pass takes on two nearby pieces of shared state. The OpenDML layout read its RIFF boundary from a mutable global, `OpenDmlRiffLimit()`. A test had to set that global and then put it back to `kOpenDmlRiffBytes`, and a test that failed partway could leave the wrong limit behind for later tests. The limit becomes a constructor argument of `OpenDmlLayout`. The index also moves into the writer's own vector instead of a separately allocated block. As a result, the out-of-memory test counts one fewer failing allocation, 4 instead of 5. The fault test about a large index outgrowing the file buffer also no longer describes how the code works, so it goes.

In this file the work is mechanical. Every check on `quality` and `maxFrameBytes` now goes through `s->video`. The expected values must not move. They are the tried sequence from 7500 down to 4428, and on to 2904 over ten tries. They also cover the untested last reduction to 2613, where the driver's bound of 1 << 20 stays, and the first-try fit at 7500 with 1000 bytes. The DV bounds of 120000 and 144000 stay as they are, and the refusal of a bound of 0x80000000 stays too. The message texts and the unchanged `setup.settings.quality` check also stay as they are. These tests act as the guard that the split changes no behaviour.

There are edge cases to keep in mind. When a session is torn down without `FinishMovie`, as in the cut-export test, `CloseCompression` followed by `delete` must still leave the closed forms on disk. A session with a single stream must not try to touch audio state that was never begun, and `CloseCompression` needs to handle that path as well as `EndAudioCapture` did. The copy of the compressor state must still be a separate host block that is freed with the session, so the leak count returns to its starting value.

Beyond this file, every other test and call site that reaches into session fields needs the same new paths. The plugin entry points that wrap the session probably need a look as well. The tests should confirm that every number above survives the regrouping. The boundary test should confirm that the limit passed into the layout is honoured without any global. The out-of-memory test should still confirm that failures leak nothing under the new allocation count.